import-tracks builds the sample name from --name, or from the track file's stem when --name is empty, using its own inline rule. Sibling commands such as measure and import should handle names the same way, so the same --name gives the same result and errors in every command.

Right now RunImportTracks checks whether options.name is empty. If it is, it takes file.stem().string(); otherwise it takes the user's string. Either way it passes the result straight to XString::FromUTF8. RunMeasure has the same ternary, and import just uses FromUTF8 on the name with no fallback at all. find-objects also uses plain XString::FromUTF8 for a user-given name. I could write NameFromUTF8 inline here, but the "user name or else file stem" choice is repeated across commands. So I am moving it into one shared helper that each command calls, XNameArgument::Choose(options.name, fallback).

Edge cases: an empty --name must still fall back to the stem, and a stem with non-ASCII UTF-8 must still come through unchanged. What happens with an odd or empty stem still needs a look inside Choose. measure and import should switch to the helper at the same time. Tests should pin down three things. With no --name, import-tracks names the sample after the file stem. An explicit --name wins. A name the rules reject fails the same way in import-tracks as in measure.